The test helper that runs a blocking call on a side thread while the main thread services a stalling server sometimes fails to notice that the answer has arrived. The wait can stall or time out although the call has finished. It should notice the answer reliably as soon as it is ready.

Right now callAside runs the call through std::async. The lambda computes the result, posts an empty queued call to qApp to wake the waiting loop, and only then returns. The future only becomes ready after the lambda returns, so the wake-up can arrive first. In that case waitUntil checks wait_for(0s), sees the future is not ready, and goes back to waiting with no further event coming. It stalls until something else wakes it, or it times out.

The fix is to make the answer visible before the wake-up is posted. With an explicit std::promise and std::thread, I can call set_value first and post to qApp afterwards, so the loop always sees a ready future when it wakes. Joining the thread before calling get keeps the old blocking behaviour of the std::async future's destructor. Because the thread captures by reference and is joined before return, call can be taken as a const reference. If waitUntil still fails, join waits for the call to end, as before. A test should confirm that callAside returns soon after the call completes and does not hang in the wait.